The index writer reports its failures in its own ad-hoc way: free-form "index error" messages and private duplicate-key and null-key constants. The rest of the engine raises specific, catalogued errors. As a result, callers cannot tell apart a damaged index, an older database format that must not be written, a text sort order we cannot produce, or a real constraint violation. Each of these should surface as the same error the engine uses elsewhere for that situation, with matching description and HRESULT, so that applications and tests can react to it reliably.

Today `IndexMaintainer` builds a `Plan` per real index and collects any reason it cannot maintain that index into a single `plan.unsupported` string. Three situations set it: the store's page size differs from `kIndexPageSize`, an index column number that the table lacks, and a text column whose sort order is not general or whose sort version is not zero. `MakeKey` then turns any non-empty string into `ThrowIndexError` with an "index N of table T" prefix. A wrong value count throws the same way. Null keys in primary or required indexes, and duplicates in `CheckRow`, throw `JetError` with private message constants and `kJetEngineError`.

That single string is the core problem. It merges three different causes, and later ones overwrite earlier ones, so one exception type has to stand for corruption, format, and collation problems at once. I want the plan to keep them separate. A `damage` string holds the missing-column case. That one is genuine file damage, so it should go through `ThrowDamaged`. Because `MakeKey` no longer adds a prefix, the message itself now names the index number and the tdef page. A `read_only` flag records the format case and an `unknown_sort_order` flag records the collation case.

For the format check, I am switching from comparing page sizes to `!store.layout().jet4`. The question being asked is whether the layout is Jet4, and page size only stood in for that. Elsewhere, the page code is moving to `format::kJet4.page_size`, so the Jet4 layout is probably the one source of truth now.

In `MakeKey` the check order matters. Damage comes first, because a broken definition should be reported even on an older format. Read-only comes next, then collation. Each throws the corresponding shared error: `ThrowDamaged`, `errors::ReadOnly`, `errors::UnsupportedCollation`. A row whose value count differs from the column count means a caller broke the function's precondition, not a user-facing condition, so `errors::Unspecified` is enough; a comment will say so. The null-key and duplicate paths become `errors::NullInIndex` and `errors::DuplicateKey`. The all-null skip for ignore-nulls indexes still happens before the null check, so those rows are unaffected.

This has to move together with the rest of the index code. The B-tree's load, descend, and over-long key checks also lose `ThrowIndexError`; an over-long key becomes `errors::FieldTooSmall`. The page parser's damage messages move the same way. Its hand-written little-endian helpers and private offsets give way to `le.h` and the `format` constants. Once nothing includes `index_errors.h` it can probably go, but I still need to check for remaining users.

The tests should pin down the identity of each error, not the wording. A duplicate in a unique index should raise an error whose description equals `errors::DuplicateKey().description()`, with `kEFail` as its HRESULT and "Microsoft JET Database Engine" as its source. The refused-row table should carry its expected message as a `std::string` taken from the shared errors. It would be good to add cases for a non-Jet4 store raising the read-only error, a non-general sort order raising the collation error, and a missing index column producing a damage error whose text includes the index and table numbers.